Building a decrypting stream accepts any codec request, even one whose offset or packed size is negative. That kind of input is malformed and should be turned away at once. It should not go into the decrypted stream, where it could lead to bad reads or wrong size math.

Right now `makeDecryptingStream` refuses a request for only two reasons: the source is missing, or `decodeCipher` can't parse the properties. After that it takes `request.offset` and `request.packedSize` as they are and passes them to the `DecryptedStream` constructor. It does this even if either one is negative. The stream works out block positions from those values, so a negative offset or size probably gives nonsense ranges. I'll add both checks to the guard that already exists, so a bad request returns nullptr just as a parse failure does. Callers already handle that case, so nothing downstream needs a new path.

While I'm here I'm also dropping a stray blank line after `private:`. A test should pin down a few cases: a negative offset returns nullptr, a negative packed size returns nullptr, and zero for both still builds a stream. Zero is a boundary case, and whether an empty stream is fine for the codec still needs a look.